A symbolic link owned by another account is accepted today when it sits in a folder that only this account can change. That folder may have been open to others when the link was put there. Such links should be refused, both at the end of the path and along the way, with advice that mends the path.

The check appears to trust a link owned by another account whenever its parent folder is one only this account can change. FoldersOwnedByAnotherAccountAreRefused expects nullptr, meaning no refusal, for that case. The flaw is timing. The folder being closed now says nothing about who could write to it when the link was made. So a foreign link should be refused by its own ownership, whatever its parent is like. The same rule has to apply to a link partway along the path, not only the last component. The refusal should name the link itself: "plugins" for the end link and "way" for the one on the way.

Giving the link to root with chown -h, as the advice says today, would bless content of unknown origin. Removing it is the right mend, so the advice becomes rm. It takes sudo only where the folder is not the user's own; a third account's link in the user's folder gets plain rm.

The Lists tests need updating. Their regex must accept rm. The tmp link case now needs two commands, because after removal the user still has to make the folder. The new "way" case needs one.